The food catalogue tests hard-code the number of food kinds as 45. Every time a food kind is added or removed, several assertions break even though nothing is wrong. The tests should instead check that every kind has a distinct name and class and is covered everywhere, whatever the catalogue's size. They also need to build against the reorganised header locations.

Right now the catalogue test collects the names and the `type_index` of each row's maker into sets. It then asserts that `foodCatalogue().size()`, the name count and the class count all equal `45u`. The factory test also expects `found` to be 45. That one number really encodes two separate claims. One is that names and classes are unique. The other is that the catalogue has exactly this many entries. The second is just bookkeeping that goes stale, so I'm tying everything to `foodCatalogue().size()`. The uniqueness checks become names.size() == catalogue size and classes.size() == catalogue size. `found` is compared against the size cast to int, because `found` is an int. I'm renaming the test so its name no longer mentions forty-five.

One edge case: an empty catalogue would pass trivially. That is probably acceptable, because other tests iterate the rows. The per-table check in the food tests gets the same treatment against `foodCatalogue().size()`, and the monster catalogue asserts use `std::size (catalogue)` for the same reason. The includes also have to follow the header moves: MessageLog now lives under core and Registries under engine.